When a nested modal window or a message box closes in the Qt front end, the window underneath does not get keyboard focus back. This shows up when no window manager is running to hand activation back. After an inner modal form unloads, or after a box such as "Saved" is dismissed, the outer modal dialog should be the active window again. Without that, the user has to click before typing.

The existing ShowModalReturnsWhenTheFormUnloadsAndNests test checks the order of steps: outer modal, outer OK, inner modal, inner Close, after inner, returned. It never asks which window holds activation once the inner one goes away. With a window manager, activation usually comes back on its own. Under a bare or offscreen platform nothing restores it, so QApplication::activeWindow() probably ends up null or stale after show_modal returns or after ui::show_box returns. The fix likely belongs where show_modal and show_box finish: remember the window that was active before, and re-activate it explicitly once the modal window or box closes. Leaving it to the platform is not enough, because that is exactly what fails here.

The test should check activation at both points inside the outer OK handler. The first is right after the nested show_modal returns. The second is after ui::show_box, whose QMessageBox gets dismissed by clicking its default button through when_shown. Both checks compare activeWindow() with desktop.window(dialog)->window(). Each check first calls processEvents so that pending activation events are delivered. The expected step list then gains two "outer active" entries between "after inner" and "returned".